The scene renderer keeps a second, separate table of GL entry points alongside the main one. Scene drawing silently does nothing if that second table fails to load. Rendering code should reach every GL call through one table, with no extra loading step that can fail on its own.

Today the billboard drawing in this file sets the sprite tint through scene_gl.Color4ub. Every other call, such as TexCoord2f and Vertex3f, goes through gl. That split comes from the scene_gl.h include. scene_draw also refuses to draw unless scene_gl_load() succeeds, so the scene path has two loaders to keep in step. The main gl_functions struct is gaining TexGenfv, Fogi, Fogf, Fogfv, LightModeli, AlphaFunc, GetFloatv, Color4ub and others. Because of that, I can drop the side table and call gl directly instead of keeping a forwarding shim.

In this file that means removing the scene_gl.h include and switching the tint to gl.Color4ub. The same swap happens in the fog, lighting, alpha-test and flare code, and the flare guard now tests gl.GetFloatv. I still need to check for any other scene_gl users before the header goes away. Color4ub has no null check here, so the platform loader probably has to fill it in. A test should render tinted billboards and confirm the tint colour still reaches the vertices.